The plan command with --first-address has three problems. A bad first address, mask or gateway is only refused after the link is brought up and the devices are searched, although the set- commands refuse such values before sending anything. When addresses run out, the message counts every found device, including those that report no main address and so need none. On a terminal, the plan CSV is printed raw, with CRLF record ends and any control characters in device texts. Plan should refuse bad values before any traffic and count only devices that take an address. On a terminal, it should print one record per line with device texts escaped as the lists escape them, while files and pipes still get the CSV unchanged.

Today RunPlan checks only that the address flags come together. It then builds the HeadlessHost, runs BringUpAndSearch, sorts the rows by serial and calls ProposeAddresses. Only after that does it print each proposal message through MessageText and return EXIT_REFUSED. A typo in the mask therefore costs a full bring-up and search cycle. The shortfall message also says "of the rows.size() devices", so a device reporting no IPADRM is counted even though the proposal gives it nothing. The CSV goes straight to `out`, whoever is reading.

I move the value check ahead of any traffic. Before the host is built, I call CheckProposal on the first address, mask and gateway. Each problem goes to err through TerminalText, because these are the user's own words and may hold anything, and any problem returns EXIT_REFUSED. The proposal now carries Problems rather than message ids. The later check on p.Problems stays as a guard, and the old MessageText loop goes away, so Strings.h is no longer needed here. For the shortfall count I use count_if over rows that have KEY_IPADRM. That matches the new proposal test, where a device without a main address gets none and needs none.

For terminal output I considered escaping the whole CSV string at once. That would escape the CRLF record separators too and leave one unreadable line. Instead I walk the CSV and track quoting with a flag that flips on every `"`. A doubled quote inside a field flips it twice, so the state stays right. I split only on an unquoted CRLF, pass each record through TerminalText and join the records with '\n'. A CRLF inside a quoted field stays in its record and gets escaped like any other control character. The last record is emitted even without a trailing CRLF, and if the CSV does end in CRLF the final record is empty. The check is options.OutTerminal, so redirected output is byte for byte what PlanCsv makes.

Tests should pin down several things. Bad values must be refused with EXIT_REFUSED before any search. The shortfall count must leave out address-less devices. On a terminal the plan must print one line per record, with quoted embedded line breaks and control characters escaped. Off a terminal it must print the exact CSV.